Today the transport learns and moves the playlist selection through two callbacks that whoever builds it must wire up: one to read the selected row and one to set it. If either is left unset, the transport silently behaves as if nothing is selected, and tests have to mimic the selection with a plain variable. The transport should work directly on the selection the playlist view already uses, so that what the user selects is what plays and the transport's row changes show up in the view. Clearing the list should also be a single operation rather than many one-row deletions.

Right now WMPlay asks `SelectedRow ? SelectedRow() : -1`, and the private SelectRow forwards a clamped row to OnSelectRow. Both are std::function members set from outside. A view already owns a QItemSelectionModel over the playlist model, so keeping a second notion of "selected row" in lambdas is redundant and easy to leave unwired. I'll make the constructor take a QItemSelectionModel reference and hold it as FSelection. SelectedRow becomes a public const method that returns the current index's row only when it is valid and actually selected, else -1. That matches the test helper, where a current-but-deselected row counts as nothing. I'll add AnyRowSelected for callers that care about any selection, and make SelectRow public. SelectRow does setCurrentIndex with ClearAndSelect on FPlayList.index(Row). For an out-of-range row that index is probably invalid, which should clear the selection, so the old explicit clamp isn't needed. The header comment will say this.

ClearList currently loops DeleteRow from the last row down. That gives one stop check and one removal per row, and views get many notifications. Instead I'll process pending messages, stop if the current index refers to a real item, then call FPlayList.Clear() once. In SongStopped I'll replace the direct `Current->Played = true` with FPlayList.MarkPlayed. Setting the field directly doesn't tell views; the model can emit a played-role dataChanged instead. MarkPlayed on an out-of-range current index should be a no-op, and I still need to confirm that in the model.

Tests should build a QItemSelectionModel over the model, destroy it before the model, and check that PlayRow selects the row. They should check that a deselected current row reads as -1, that SelectRow(-1) clears the selection, and that ClearList stops the playing song and empties the list. The model tests run under QAbstractItemModelTester, which will also check MarkPlayed's notifications.